The checkpoint header fuzz test's truncation damage only ever shortens an image, at a uniform point anywhere in it. It rarely cuts within the first few pages and never lengthens an image with zeros. Memory-layout detection now reads pages across the table chain, so the fuzz should hit those sizes too.

Today case 4 of RandomDamageNeverCrashesNorHalfChangesAnImage resizes the image to m.below(data.size() + 1), which can only shrink it. On a large image, a cut landing inside the first couple of pages is unlikely. Meanwhile read_memory_layout now takes the whole memory section and probably reads both the first and the last page of the chain, and table_chain_layout weighs both pages. The interesting sizes are therefore cuts near page boundaries early on, and, probably, an image too short for its declared section.

I keep the old uniform cut half the time so existing coverage stays, and otherwise draw the new size below 3 * checkpoint::page_size + 1. If the image is shorter than that bound, resize can lengthen it with zero bytes. Since write_file now leaves all-zero pages as holes, such a tail ends up as sparse zero pages, a shape the reader should also handle. The test must still pin down that no damage crashes the converter and that an image is either fully converted or left untouched, never half-changed.